The CALCULATE fuzz target still presses through a fake window and infers the outcome from which fields were written, which messages appeared and whether an arithmetic fault escaped. The calculation now answers a press with a plain value: a result, a refusal or a fault. The target should check that value directly, as the unit tests are starting to do. Every press should end in exactly one outcome. A result should answer only for the single blank field and read back as a number in its locale. Refusals and faults should agree with the blank rule.

Today RunPress builds a FakeWindow from the three texts and fills a CalculatorState with the two unit indexes. It calls Calculate and catches ArithmeticFault itself. RequireOneOutcome then reconstructs the outcome from side effects. A fault must come with no messages and no writes. A message must be the only one, must come from the kMessages table and must come with no writes. Otherwise exactly one write must land in the one blank field of kFields. Around all of that, RequireTypedFieldsUnchanged checks that non-blank fields kept their text. All of this tests the window adapter as much as the press.

The calculation has been split. The core press takes the three texts, the units and the locale, and answers in a variant of Solved, Refused or Faulted. Calculate is now only the adapter that reads and writes fields and answers through a MessageSink. The calculator header no longer defines the field names or the message strings, so kFields, kMessages and the WIRESIZE comparison here stop compiling. Messages are now an enum rather than text. I could rebuild the old checks on top of the adapter, but that keeps the fuzzer testing plumbing and hides what the press decided. Instead I go through the shared typed-press helper the unit tests now use, call PressOnce, and take its outcome. That way fuzzer and tests drive the press the same way, and fake_window.h drops out of this target.

The invariants carry over in sharper form. For Solved I require exactly one blank field. solved.field must index a blank text, so I need to confirm that InputField's order is size, length, resistance to match texts[0..2]. The text must read back as a number, or be one of kGaugeNames when the unit is AWG and the field is wire size. The "typed field unchanged" and "nothing written" checks have no meaning for a value that writes nothing, so they go.

For Refused, the rule I want is this: the blank rule refuses a press exactly when the press does not leave one field blank. A message about a field not being understood can only follow a press that passed that rule. I express this through refused->fieldToMend(). Probably it has a value for the not-understood messages and none for the blank-rule ones, but I still need to check that against its definition. So oneBlank must equal whether there is a field to mend. For Faulted, the fault comes from the arithmetic, which runs only after the blank rule passed, so oneBlank must hold.

On edge cases, blankness is judged by IsBlankText in both the fuzzer and the press, so texts of only whitespace count the same on each side. The unit indexes are cast straight to SizeUnit and LengthUnit. That relies on the byte layout's modulo keeping them within kLastSizeIndex and kLastLengthIndex, which the input decoding still does. The locale pointer comes from kFormats as before. Since PressOnce returns more than the outcome, I take only .outcome.

The header comment changes to match: the target no longer talks about fields it may not write. It now says a result only ever answers for the one blank field. Each Require message should name the broken invariant, so a crashing input explains itself. A violation aborts, so any input that breaks the blank-rule agreement or lands a result on a typed field becomes a reproducible crash. The existing corpus should keep running cleanly.